The GeoJSON star list that the merged star table takes its positions from has a few entries that are far from where the star really is. Some have lost the minus sign of their declination, so the star appears on the wrong side of the equator. Those stars are drawn in the wrong place, and the binary-file stars that belong to them fail to match by position. The zoned Tycho/Hipparcos catalogues already carry Hipparcos numbers. Use them to spot and fix the list positions that are clearly wrong, and report in the build summary how many were fixed.

Today MergeStars builds the table from StarSources. Every list star enters with its GeoJSON position, and the binary-file stars are then matched by HD number and then by position. Nothing checks the list positions against an independent source. The zoned catalogues are read separately and only take part in the Tycho output. A sign-lost declination therefore goes straight into the table and breaks the position match afterwards. I will give StarSources a list of pointers to the zoned catalogues. Only their records with a Hipparcos number count, and the catalogues stay owned by the caller. The check runs before the binary-file matching, so that matching sees the corrected positions.

The rule should only catch gross errors. The catalogues differ by about 0.1", the list rounds to about 0.36", and the threshold of 60" sits far above both. A position is replaced only when every record of that Hipparcos number lies farther than 60" from it. A double star with one agreeing record is therefore left alone. When a position is replaced, the brightest record gives the new one, not the nearest, first or last, because that is most likely the primary. Epoch is the subtle case. Some fast stars are kept at J1991.25 in the catalogues, and 61 Cyg A is 47" apart between the two epochs. So a record also counts as agreeing once its proper motion has moved it from J1991.25 to J2000. I will pull the proper-motion step out into MoveByProperMotion. It steps in the tangent plane, with no division by cos δ, so it also works at the poles. ReadBinaryStars should use it too in place of its clamp-based code. Stars that are missing from the list are not added. Corrected Hipparcos numbers go into a set, zoneCorrected, and TychoFileContent gains a count for the summary text. The build code needs to pass the zoned catalogues into the sources and probably list their files among the table's inputs.

The tests should pin down several cases: a flipped-sign star being corrected, a 0.3" difference left alone, a list-only star left alone, and a J1991.25 fast mover accepted. They should also cover a double whose fainter record is off but not corrected, three distant records resolved to the brightest across two catalogues, and a binary star matching at the corrected place. A separate check should move a star across the pole.